There is no way to see what a single snapshot holds without restoring it. Users want an `ls` subcommand that takes a target, an optional snapshot (the latest if none is given) and an optional path from the snapshot's root. It should print each entry's type, size, modification time and path, with a recursive mode and a JSON output mode. This lets people check a backup's contents on any backend.

Today parse_command_line builds CLI11 subcommands (verify, schedule, status and others) and turns whichever one was parsed into a variant alternative of Command. Nothing lists a snapshot's entries. I am adding an Ls record to the Command variant with target, an optional snapshot, path, recursive and json fields. Then I register an `ls` subcommand. It takes a required -t/--target, a -s/--snapshot option read through the existing add_text helper, -R/--recursive, --json and a positional path. The help text says the path's first component is a source's name. I follow the add_text pattern that the other subcommands use for optional text, so an absent snapshot stays empty and does not become an empty string. That is why ls_rec.snapshot is assigned from ls_snapshot.get() only after parsing. I check ls->parsed() first in the dispatch chain, and it slots in cleanly ahead of schedule.

Besides this file, the variant's visitors and the command dispatcher need an Ls branch that resolves the snapshot and lists entries on every backend. Tests should cover names a shell, rsync wildcards or an option parser would misread, such as quotes, "$(...)", a leading dash, brackets and unicode. They should also cover an empty directory and a symlink, over ssh with a key or a password, local rclone, encrypted rclone and FTP. They should pin down the type, size and path columns and the JSON shape.